The armour attribute conversions between a stored level and the value a player sees are written out twice, once in each direction, for both prefixes and stats. The weapon attributes repeat the same pattern, so every kind's rule is spelled out four times across the two item classes. Adding a kind or changing a step size means editing several switches that must stay in agreement, and nothing ensures they do. Each kind should state its rule once, and both directions should follow from it. Existing values and levels, and the endurance cap after a prefix change, must stay exactly as they are.

Today armorPrefixValue and armorPrefixLevel each switch on ArmorPrefix. Light and Strong use the 7-percent helpers. ManaConverting and Critical clamp the level to 1..5, or convert the value through levelFromValue with 5. Durability uses percentOfBase in one direction and saturatingCast in the other. None, and any other kind, gives 0. The stat pair instead checks that kind is from 1 to kLastArmorStat, then picks the 3-percent helpers for PhysicalAbsorption and MagicalAbsorption and the 7-percent helpers for everything else. The weapon file has the same four-function shape with its own cases. The real information is one rule per kind, and it is restated in every function.

I want a shared enumeration of rules in the level-rules header: None, Fixed, Percent7, Percent3, Percent5, OddValue, UpTo5, UpTo7 and Durability. It gets one valueOfLevel and one levelOfValue that switch on the rule instead of on the kind. Each item file then keeps two small constexpr arrays indexed by kind, and ruleOf returns None for a negative kind or a kind past the end of its array. That keeps the old behaviour for unknown kinds. The prefix switch fell through to 0, and the stat function's range check also gave 0. levelFromValue and percentOfBase then only serve the rule implementation, so their declarations can leave the header.

I considered keeping the per-kind switches and only sharing helpers. That is roughly what exists now, and it still leaves two switches per attribute family to keep in step. Tables indexed by the enum value put the rule next to the kind it belongs to. The risk moves to the ordering: the arrays depend on the enum values being dense and starting at 0. I'll add a comment naming each index. The armour prefix table has six entries. The stat table has ten, with Percent3 at the positions of the two absorptions. I still need to confirm that those positions are 7 and 8 in ArmorStat and that kLastArmorStat is 9, so the table covers exactly what the old range check allowed.

Some edge cases need care. Index 0 must map to None so that "no attribute" stays at 0 in both directions. Durability on the value side is max(level, 1), while the level side keeps the saturating cast, so any level survives. The weapons' Agile is Fixed: value 1 and level 0. That matches the old switch, which had no Agile case in the level function and fell to the default.

In Armor::setPrefix the prefix can change the maximum endurance, and the code reads getMaxEndurance and shrinks endurance only if it exceeds that. I'd rather store the endurance again through setEndurance and let it apply the cap, so that one place owns the cap. This relies on setEndurance clamping to the current maximum, which I need to check before relying on it. If it doesn't clamp, the old explicit comparison has to stay.

Tests should run every kind from 0 to one past the last, plus a negative kind, through both directions at several levels and values. They should compare against the old results: 7-percent steps, 3-percent steps for the absorptions, 1..5 clamping for ManaConverting and Critical, and Durability's max(level, 1). Another test should set a prefix that lowers the maximum endurance and check that endurance drops to the new maximum, and that it stays unchanged when already below it.